When the sensor probes run during "init" and "walk" and an address they try goes unanswered, nothing reaches TOOL.LOG unless the log level is 3, and even then it is easy to miss among the debug lines. Users who run at log level 2 to see problems without debug noise get no sign that a probe found nothing. Those unanswered addresses should be logged as warnings at level 2 and at level 3. Levels -1, 0, 1 and 4 should still leave TOOL.LOG empty, and the end-to-end log-level test should check all of this.

The LogLevelDecidesWhatReachesToolLog case runs "loglevel N init walk rd 0 0" against ThreeFamilies() for levels -1 through 4. For each level it checks that TOOL.LOG exists, and it expects lines only at level 3. It then requires every line to be a time-stamped Debug line: the first character plus the ten characters from offset 8 must read "[] (Debug) ". Once the probes log a warning for each unanswered address, this test breaks in two ways. Level 2 now writes lines, and at level 3 some of the lines are Warning lines.

I am giving the Case struct a separate warningLines flag next to debugLines, so the table states what each level lets through. Only levels 2 and 3 expect warnings, and only level 3 expects debug output. Whether the log is empty now follows warningLines. I am putting the prefix slice into a small kind lambda. "(Warning" fills exactly the same ten-character window that "(Debug) " plus the closing bracket does, so one slice tells the two apart. For levels without debug output, every line that is written must be a Warning. At level 3, each line may be either Debug or Warning, and the existing talmoClock check still runs after that.

I want the test to pin down a few things. Level 4 behaves like the quiet levels, so an out-of-range value does not turn into "log everything". Level 2 never lets a Debug line through. Level 3 keeps the family constructors' own prefixes. The probe-side logging itself is probably a separate change, and whether it uses the Warning severity string exactly as matched here still needs a look.